While a buffer watch runs, an image that keeps growing holds back every image after it in name order, and it does so with no time limit. The watch should stop waiting for it after a while, say once that it is being passed over, and keep saying so until the image is taken or gone. Also, images that a watch measured but could not yet dispose of are forgotten when the watch ends or the program is killed. The next watch should pick them up and dispose of them without measuring them a second time.

Today `BufferWatcher::next` stops at the first image whose readiness is Changing. This keeps the series in name order, but a file that never settles stalls the whole buffer. I am giving the watcher a time limit, GrowingPassMs. Past that limit the growing image is passed over and named once in `Next::growing`, and it is taken when it stops changing. On the control side, this header needs a map from path to the notice for each passed-over image, so that notices outlive the single tick that named them. I also need `tellOfBuffer` to fold the growing and unsupported notices into the status. A test should check four things: a short write still holds the later images, a longer one releases them, the notice is made once, and it is cleared when the image is taken or deleted.

Pending disposals live only in the watcher's memory, so an ended or killed watch loses them. I am adding a list in the working directory that is rewritten whenever the pending set changes. I skip the write when paths and copies are the same, to avoid needless disk writes. On start, `takeOverAwaiting` reads the list back. Entries that belong to this buffer and are unchanged go back to the watcher as disposal-only, because their points are already in the earlier results. Entries that belong to other buffer directories are kept as they are, so they are not lost. Tests should cover entries for a foreign buffer and changed images, which must not be re-queued.